Files the server relies on can end up served when the HTTP root holds the program's working, data, settings or log folder. The TLS certificate and the log file are examples. Nothing warns the operator at start-up. Separately, concurrent database requests share one set of document-storage flags and can see each other's values. Each request should keep its own.

Today `Activate` is an inline call to `m_activation.acActivateExecute()`, and nothing looks at where `HttpRoot` points. `DocumentServer` also owns a `DocumentStorage` that `DatabasePages` shares with every request. Each `DatabaseSession` writes the Split/Use blob flags into it, so two requests with different settings sections overwrite one another. I make the flags plain `bool`s owned by the session and read through `Storage()`. That removes the server member and the `DatabasePages` field, and the test fixtures that build `DatabasePages` need updating. Making the shared flags more atomic would not fix the mixing of values.

For the start-up warning I move `Activate` out of line and warn only when `m_listener.Active()` after activation. A failed start then stays quiet, and the return value passes through unchanged. Building the list of candidate folders needs the settings file and the log file name after construction, so I keep `m_settings` and `m_log` as references. I copy `m_tls` so the dispatcher's private-file callback can read `certificateFile` later. These members go before `m_logger` so the declaration order matches the initializer order. Tests should check three things: the warning appears when the HTTP root contains the data folder and not when the folders are apart, each session's storage flags stay its own, and the certificate and log files are probably refused by the dispatcher.